Save-as dialogs propose names like "Data.240315_090507008". The dot in the timestamp looks like an extension, so the chosen kind's extension (csv, htm, txt, ds2) is never added. The operator ends up with a file of no recognisable type. The proposed name should already end with the chosen kind's extension.

Right now ExecuteFileDialog takes the request by const reference and passes it to the installed handler unchanged. DefaultExt is documented as something added only to a name typed without an extension. A timestamped name already contains a dot, so the dialog treats the part after it as an extension and never appends csv or htm. The fix belongs in the save path of ExecuteFileDialog, not in every caller such as SaveAs or the error log's btnSaveAsClick. I take the request by value, so the header declaration changes too. For Save requests, FileName gets "." plus DefaultExt unless it already ends that way. The comparison ignores case through SameText, so "A.CSV" is not doubled. Empty names and empty extensions stay untouched, and Open requests are left alone.

I update the FileName comment in the header to describe this. The test should check that every kind proposes "Data.240315_090507008.<ext>" with a matching DefaultExt and title. A txt case belongs in it as well. The error log's save-as should propose a .csv name.